The OpenGL scene view widget, its GL setup function and much of the application state it reads (view state, machine settings, workpiece, program state, collision flags, render-mode and pick constants, load options) are being given English names. The widget's own test still uses the old French names for all of them, so it no longer builds against the renamed code. The test should compile again with the new names and still check the same behaviour: colours, render modes, grid, picking, standard views, upload counting, JPEG saving and the demo machines. Nothing it checks should get weaker.

This test drives the scene view widget directly. It builds an AppState, places one box element, sets the view state, and then draws and reads back pixels. It also calls the widget's picking, upload-counting, timing and JPEG methods, and it goes through the camera's Selection_Objet rules. Every one of those touch points used a French identifier: the widget class VueScene and its Sous_Curseur result, the methods sous_curseur, envois, enregistrer_jpeg and duree_dernier_pick_ms, and the free function Preparer_Format_OpenGL. The header and source of the widget now declare the English forms, so the test has to call them. I need SceneView, CursorHit, under_cursor, upload_count, save_jpeg, last_pick_ms and prepare_opengl_format. Without these the file simply fails to compile.

The state it pokes has been renamed too. That covers the AppState members (kinematics, machine_generation, machine_settings, view, workpiece, program_state) and the types ViewState, PickResult, ProgramState and MachineLoadOptions. It also covers a handful of fields and helpers: show_frame, element_red, mesh_revision, write_version, workpiece_placement, apply_standard_view with StandardView::XPlus, and clear_paths. The constants follow the same pattern: kRenderShaded, kRenderHiddenLines and kRenderWireframe, plus kWorkpieceMeshNumber, kPickedWorkpiece, kPickedFaceArrow, kFaceArrowsName, kFaceMinusX and kPathMesh. I'm matching the names the other files now use rather than inventing aliases. Keeping old names alive through typedefs or using-declarations would just let two vocabularies coexist, and it would postpone the same edit.

The rename is partial, and I have to respect exactly where it stops. Mode_Rendu, Xm/Ym/Zm, Zoom, GrilleX/GrilleY/PasGrille and Objet_Pointe keep their names. So do Face_Selectionnee, Parcours_Outil, Piece_Chargee and the CursorHit fields nom and profondeur. Placer_Elements, Selection_Objet and Charger_Machine are unchanged as well. Renaming any of those on a guess would break the build the other way, so I touch only what the declarations actually changed. Some names in the test are purely local, such as the class VueSceneTest, the helpers dessiner, proche, pixel, texte and rouge_pres_de, and the local variables. Those can stay as they are for now; renaming them is cosmetic and not needed to compile.

The important constraint is that no assertion changes meaning. Pixel coordinates, colour tolerances and expected pick names stay the same. That includes kFaceArrowsName + kFacePlusZ, kPickedFaceArrow + kFacePlusZ - 1, and the background hit with depth 1.0. The upload-count expectations (1, 1, 2, then apres_deux and apres_deux + 1) stay, and so do the coverage thresholds in the demo-machine loop. Indexing couverts by the render-mode constants only works if the renamed constants keep their values, because the array has four slots. That is probably so, since these are plain renames, but it is worth confirming in the header that defines them.

Other places probably need the same treatment: the main window, the camera/selection code and any other test that constructs the widget or reads these AppState members. The mouse-handling code is already being moved to ViewState and the new fields, so it's covered. Anything still naming VueScene or the old members will surface as compile errors, and I'll work through those.

Verification is just building and running this test. All seven cases should pass unchanged: the box colour and collision red, the render modes and grid toggle, picking with face arrows, the X+ standard view, upload counting for meshes and the tool path, the JPEG write and refusal, and the three render modes on each demo machine. If they pass with identical expectations, the rename has not altered behaviour.